The simulated unit keeps its own descriptor open on the slave side of its pseudo-terminal for its whole life. To anything that looks at the port, the simulator itself seems to hold it. The unit also never learns when the tool closes the port, because the line never goes quiet. The unit should keep only the master. It should still set the line's raw mode and initial speed, still report the speed the tool chose, and notice cheaply both when nobody has the port open and when someone opens it again.

Today `create` opens the slave path returned by `ptsname` with O_NOCTTY and keeps the descriptor in `slave_`. It applies `cfmakeraw`, CLOCAL|CREAD and the initial speed through that descriptor, and reads `lineSpeed` from it. `holdToolOutput` uses `tcflow` on it, and `bytesWaitingForTool` uses FIONREAD on it. The comment in `hangUp` says it outright: the slave descriptor is ours. The reader loop's own comment says EIO from the master never comes "once the slave side is closed, which ours never is." So an extra open of the device belongs to the simulator. A diagnosis that reports who holds a port would name the simulator, and the tool closing the port is invisible.

The slave only needs to be open for its terminal settings, and those belong to the line, not to one end of it. `tcgetattr`/`tcsetattr` on the master reach the same settings on Linux, so I set raw mode and speed through `master_`. `lineSpeed` reads the master too. A tool that sets the speed through its own descriptor is then still visible to the unit. If `tcgetattr` on the master fails, I report "cannot set up" with the slave path and hang up, much as the failed open did.

Without our slave descriptor, the master reports the state of the line. When no one has the slave open, `read` fails with EIO and `poll` probably shows POLLHUP. I can ask for the second with a zero-timeout poll. Polling alone would mean waking up on a timer, though, so I also put an inotify watch with IN_OPEN on the slave path. That gives a descriptor that becomes readable when someone opens the port. The new check drains all pending inotify events first and only then polls the master. If it drained after the poll, an open landing between the two would be swallowed and the unit would miss it. If inotify cannot be set up, `openings_` stays -1 and the check still answers from the poll alone. The run loop then has to recheck far more often, a 5 ms blind interval against 100 ms with inotify. `hangUp` closes the inotify descriptor along with the master.

`tcflow` on the slave and FIONREAD on the slave go away with the slave. `holdToolOutput` and `bytesWaitingForTool` disappear, and `holding_` is simply cleared in `hangUp`. Their callers and the header still need a look: drop `slave_`, add `openings_` and the new check. The reader must return whether it read bytes, nothing, or hit EIO, meaning nobody is on the line. Bytes the tool wrote before closing are still read first, since EIO only comes after them.

Tests should pin down several things. A freshly created port reports that nobody is on it. Opening the slave from elsewhere is noticed, and closing it again makes the line empty. Data written just before close still reaches the unit. A speed set through the master or by the tool shows in `lineSpeed`. A lock-file refusal leaves the line speed untouched. Port diagnosis names only the real holder, never the simulator.